The rectangle and ellipse rules are written out twice. Once they are in the program's painting code. Once more they are in the test helper that builds the reference pictures the panel tests compare screenshots against. The two copies are the same today, but nothing keeps them in step. A tweak to rounding or band width in one place would make the tests fail with no clear cause, or would leave the tests checking a rule the program no longer uses. I want one source for how these shapes are painted, so the helper and the program cannot drift apart.

Right now the helper's PaintShape reads a picture, the shape's numbers, the band width, a line colour and an optional inner colour. It then paints inline. For a rectangle it walks the normalised box and takes each pixel's distance to the nearest edge. If that distance is below w the pixel gets the line colour, and otherwise, when an inner colour was given, it gets the inner colour. For an ellipse it walks rows j from -d+1 to d-1. Each row gets a half width of rx·sqrt(1 − j²/ry²), rounded by adding 0.5 and truncating. The inner ellipse has radii c−w and d−w. A row is part of the ring when |j| is below the inner ry, and rows outside the ring with a half width under 1 are skipped. The painting code's Rectangle and Ellipse methods carry the same loops, line for line, with their own Set writing LineInk or InnerInk.

So the problem is plain duplication. The helper's header comment even says the paintings are worked out apart from the program's painting code, and it spells out the ellipse formula. That independence buys little here. These are fixed pixel rules, not behaviour to cross-check. A second copy only means two places to change and a silent mismatch if one is forgotten.

I'll move both loops into a header, ShapeRules.h, as two functions, Rectangle and Ellipse. Each takes the geometry, w, whether there is an inner fill, and a callback taking x, y and a flag for inside. A header keeps it simple to include from both the app and the test helper without a new library to link. The callback lets each side keep its own pixel writer. The helper writes to a QImage through Shape::Set, and the painting code writes into its raw buffer with bounds checks. The rules never need to know about colours. The inside flag is only reported when the inner fill is on, so the callbacks can map it to inner and line colours directly. The alternative of having the helper call into the program's painting class would drag the whole painting code and its dependencies into a small test tool. That goes against the point of it painting pictures independently from the program's painting code.

Edge cases must survive the move unchanged. The rectangle must accept corners in any order. The ellipse must keep the rows where the ring test fails (|j| not below iry), where the inner span is -1 so the whole row is line. It must keep skipping such rows when the outer half width is below 1. When w reaches ry, iry goes to zero or below, so no row is a ring row and every drawn row is pure line. The shared code needs to keep exactly that behaviour, including the same rounding.

In the helper, PaintShape no longer needs argc, which was only there to be voided. I'll drop the parameter and update the call in main, which already checks argc == 11. The header comment should stop restating the ellipse formula and instead point at ShapeRules.h. In the painting code, the two methods shrink to calls with a lambda over Set, and their comments go since the rules live in the header now. Both build setups probably need the header on their include path, which I still need to check.

For testing, the existing panel tests that compare shots against helper-made rectangle and ellipse pictures should pass unchanged. That shows the shared rules paint the same pixels as before. Cases worth running are an ellipse with a wide band that swallows the inner ellipse, a thin one-pixel band, a rectangle given with reversed corners, and both shapes with and without the inner colour.